GetTempFileNameA with uUnique zero picks its starting number from the tick count and process id. Two calls close together in one process can get the same name back, for example right after the first file is deleted. That surprises a caller that still remembers the earlier name. Each call should start somewhere new, and different processes should still start in different places.

Today, when uUnique is zero, GetTempFileNameA computes start as (GetTickCount() ^ getpid()) & 0xFFFF. It then scans upward from start, skipping zero, and takes the first free number, claiming it by creating the file. Within one process, two calls in the same tick begin at the same point. If the first file has been deleted in between, the scan lands on the same number again and hands back a name the caller may still hold. The cause is that nothing in the start changes from one call to the next within the same tick.

I want the start to depend on a per-process seed plus a counter that advances on every call. I make the counter a std::atomic so concurrent callers each take a distinct offset. I compute the seed once, as a static, from the tick count and the pid multiplied by 2654435761u, so neighbouring pids spread across the 16-bit range instead of clustering. The masking to 0xFFFF, the skip of zero and the full wraparound scan stay as they are, so a free slot is still found whenever one exists. A test should create a temp file, delete it, call again, and check that the second name differs from the first.